The TfrmAnaCustRevRec screen builds every control itself through its own member functions, so day bar, cost grid, recipe, consumption, realized, exception, chart and popup-menu code all live in one class. That makes it hard to read and change. Each area should own its controls and build them onto the shared form, with the layout unchanged.

Today buildLayout creates the page controls and tab sheets, then calls member functions such as buildDayBar, buildDailyCostGrid, buildRecipeControls, buildCostPanel and buildPopupMenu. Each of them creates controls with the form's own create and assigns them to screen members. I am moving these into per-area objects: cost, recipe, consumption, realized, exceptions and charts. Each one reaches the form and its target tab sheet through a services reference, for example screen_.form() and screen_.page(screen::Page::AnaCusto), and holds its own control pointers. Realized also takes over defining its datasets in its constructor. I keep the form as the single owner of controls and keep every control name, so code that looks controls up by name should keep working. That needs checking across the project.

buildLayout keeps the same order of calls. The day bar comes before pgcPlanejado, so its bottom-aligned panel is still created first. The popup menu is still built last. The old buildCostPanel seems to have covered the chart buttons and cost figures, which now come from charts.buildButtons on cost.grbGraficos and cost.buildCostFigures. That is probably why grbGraficos has to exist before the chart buttons. A test should check that every named control exists and has the same parent and alignment as before.